Each setting's key name and default value are spelled out separately in several places: the member initialisers, the load path and every setter's write. Nothing checks that these agree. A typo in a key string would quietly write a row that is never read back, or a setting might never reach the file at all. The names and defaults should come from one authoritative place, and a test should prove that the persisted file holds exactly the declared set of keys.

Right now each setter in Settings goes through assign with a write lambda. Points and optional text have their own helpers: readPoint, writePoint and writeOptionalText. Every one of them takes raw QString key names, and the member defaults are hard-coded literals such as alwaysOnTop, Qt::white and soundOnFinish true. So a key name lives in at least two spots, load and write, and the default lives in a third. Nothing links them, and a misspelt name only shows up as a setting that silently resets.

I want a setting_keys header that declares each key once, with its name and fallback. assign then takes that key object and writes through it, which lets the bespoke point and optional-text helpers go away. The members initialise from SettingKeys::…fallback, and the colours go through QColor::fromRgba. I prefer this to simply checking the strings in a test. Typed key objects make the write and the read share one spelling by construction, and the test then only has to confirm the set is complete. Composite values such as points and TimerMode probably span several rows, and allNames has to list every row, not every property.

The test sets every property, including the optional ones, to non-default values, so each row is written. It then compares the sorted allKeys of the read-back file against the sorted SettingKeys::allNames. It also checks that there are 28 declared names and 28 distinct ones, so a duplicate or a dropped entry can't make the lists match by accident. That pins down that nothing is missing and nothing extra is written.